After a download, the status bar's file panel shows the archive entry ("Archive entry 1", "Archive entry 2 (incremental download)", "Not archived") in place of a file name. Reopening an archive entry does the same. So the panel that should name the file Save writes mixes up two different things. A download or an archive entry belongs to no file, and the panel should say so. Where the held record came from (downloaded, which entry, incremental, not archived, opened from an entry) should still be visible. It should appear in its own place on the status bar.

Today the archive window test reads the record's origin out of panel 1 of the status bar. After a first download it expects "Archive entry 1". After a second it expects "Archive entry 2 (incremental download)". After reopening from the archive it expects "Archive entry 2", and after a failed archive store it expects "Not archived". Only when archiving is disabled does panel 1 fall back to Msg("MsgNoname"). So the panel that Save relies on for its target is filled with archive bookkeeping. A user reading it cannot tell whether the record is tied to a file.

The fix on the window side is a separate permanent widget on the status bar, a QLabel named "RecordOrigin" set to plain text. It tells where the held record came from, and panel 1 goes back to naming only the file. I'd rather do this than fold the origin into panel 1 with some prefix. The file panel and Save have to agree on what "the file" is, and a download must show MsgNoname there so that Save asks for a name.

The origin texts the test should pin down are these. "Downloaded, archive entry 1" after a plain download. "Downloaded, archive entry 2 (incremental download)" after a repeat. "Opened from archive entry 2" after reopening. "Downloaded, not archived" when the archive path cannot take the entry. A bare "Downloaded" when archiving is off. Beside the origin, panel 1 must read Msg("MsgNoname") after a download and after an archive open, with the message saying a download belongs to no file. Modified stays true after a download and false after an archive open, as the test already checks.

The test fixture gains a small Origin() helper that finds the QLabel by object name and returns its text. That needs the QLabel include. Keeping it in the fixture means each step reads the same way. Tests elsewhere that assert panel 1 after a download also have to move to MsgNoname. The held-record test probably covers this when Save asks for a name instead of writing into another probe's file.

One edge: the label starts hidden, so I need to make sure it is shown and set whenever a record arrives. It should probably be hidden or cleared when there is nothing held. Also, the disabled-archive case previously relied on panel 1 being MsgNoname. Now it asserts only the origin, which is fine since panel 1 behaves the same as in the other cases.